The thread tests are heavier than they need to be. Two separate worker subclasses do nearly the same job. Several assertions are repeated, such as double joins and a second run counter, and a helper thread exists only to open a gate. Some comments just restate the code, and one death test saves and restores a gtest flag. I want one scripted worker to cover both the restart test and the grace-period test, with the redundant steps and comments gone. The behaviours now checked should still be pinned down, and the file should read like the neighbouring test files, which are being trimmed the same way.

Today `ScriptedThread` hands its body a reference to itself. It exposes `StopWasRequested()` and an atomic `runs` counter, and its own destructor calls `WaitForStop()`. That destructor call matters because the body lives in the `body_` member, and derived members are destroyed before the base destructor runs. `GraceThread` is a second subclass that exists only because the grace test needs a nonzero grace period and must let the base destructor sleep and join. It avoids touching its own members after announcing itself, and its comment spells out why. The two classes differ in the grace value, in whether a derived destructor joins, and in how the body reaches the stop flag.

I want one class. It will take the body as a function of `const std::atomic<bool>&` plus an optional grace period that defaults to 0. If I drop the derived destructor, the base destructor can now sleep and join while `body_` is already gone. So `ThreadMain` will copy `body_` into a local before calling it. The running body then owns its callable for its whole life, and it reaches only `stopRequested`, which belongs to the base and outlives the join. The lambdas capture test locals by reference. I have to check that each of those locals outlives the object. `runs` is declared before `t`. `started` and `ended` are declared in the loop body before the `unique_ptr`, and `t.reset()` runs inside the same iteration. Both orders hold.

The restart test changes meaning slightly. It used to read `self.runs`, which counted every entry into `ThreadMain`. The lambda will instead return `stop ? -1 : ++runs`, so only runs that are not stopped are counted. I need to check that the unchanged middle of the test still expects exactly the values this produces, including a `Result()` of 2 at the end. The trailing double `WaitForStop()` and the separate `runs` check go away. One `WaitForStop()` stays, and it leaves the destructor nothing to join.

For the grace test, an anonymous struct for the case table is replaced by a `std::tuple` with structured bindings. This matches the tables being rewritten in the other test files, and it needs `<tuple>` included. The cases and bounds stay the same: 300 ms expecting at least 299, then 0, then -1, and 60000 with the stop requested first. In that last case the destructor must not sleep, because the body has already ended.

In the CompoThread tests I'll drop the repeated `Join()` calls, since a single join after an empty start says the same thing. The `opener` thread only sets `gate`. Setting the gate directly just before the scope closes keeps the point of the test: the destructor still has to wait for the run, which holds its own copy of the callable, and `seen` must read 42 afterwards. The refused-launch death test currently saves and restores `death_test_style`. Leaving it at "threadsafe" is probably harmless for later death tests, since that style is the more conservative one, but I'd confirm no test relies on the default.

What the tests should still pin down is this. Only one run happens at a time, and a restart works after the end. `Kill` returns at once when the thread was never started. The grace sleep happens only for a body that is still running. A CompoThread run outlives the caller's copy, and the destructor waits for it. A refused launch is reported and leaves the object marked running. Comments shrink to the reasons that are not obvious from the code, such as why the body is copied.